The pair-interaction check is too conservative and tests the wrong regions. When it predicts a pair's joint effect from each feature's effect alone, its error estimate counts the baseline cell's uncertainty once per effect plus once more, although the baseline enters the prediction only once, or cancels out entirely when only one effect is present. Vacuous regions are also only discarded after the test, so a pair can be tested, and take part in the false-discovery correction, on regions that are later dropped. The error should follow the prediction's real form, and vacuous regions should be excluded before testing.

In `test_pair`, for each cell with a positive share, the expected value is built as the base mean plus, for every present single-feature effect, the alone mean minus the base mean. Algebraically that is the sum of the present alone means minus the base mean, times one less than the number of present effects. The outside error, however, adds the base's standard error once up front and then once more for every present effect, on top of each alone standard error. With both effects present the base gets three standard errors although its net coefficient is minus one. With one effect present it gets two although it cancels completely. The variance is therefore inflated and the p-values are too high.

I fix this by tracking the base's net coefficient directly. It starts at one and drops by one for each alone sample with positive effective n. The alone means and their standard errors enter with weight `share`, and the base enters once at the end with `share * base_coefficient` in the mean and `share * |base_coefficient|` times its standard error in the error. I keep the linear sum of standard errors rather than switching to a quadrature sum. That is the existing deliberate bound, and changing it would be a separate decision. The early return when the base has effective n of at most one stays, because the base is still consulted even when its coefficient ends at zero.

The second issue is ordering in `tested_regions`. Today `pair_candidates` builds boxes for every region of every weak pair, and the interaction test and Benjamini–Hochberg run on those boxes. Only afterwards, and only for pairs that passed, does `vacuous_boxes` clear some regions from `marked`. So a pair whose only weak region is vacuous is still tested and counted in the false discovery rate, and a surviving pair's test statistic draws on boxes that are then thrown away. I move the vacuous check into `pair_candidates`. I build all boxes for weak pairs, run `vacuous_boxes` once over them, keep only the non-vacuous ones in each `PairCandidate`, and rewrite the group's member list to the kept regions. If none of the kept regions is still weak at alpha, the pair is skipped and not pushed to `keys`. The existing loop then gives it p = 1 in the correction, which seems right since it has no finding left to test.

That means `pair_candidates` needs mutable `groups` and `marked`, so `groups` in `tested_regions` stops being const. I set `marked[i]` from the vacuous flag. The groups come from `by_features` over `marked`, so those entries are probably already one and this effectively only clears vacuous ones, though I should confirm `by_features` only collects marked regions. The final unmark loop now walks the pruned groups, which is fine because vacuous members were already cleared. The post-test column, box and region bookkeeping and the trailing vacuous pass can go away, leaving `pair_p` filled directly from `q` and `excess`.

There are a few edge cases. A key with a negative second feature is skipped before any box work, as before. If no key is weak, the function returns early before computing maxima. The index into `vacuous` must advance over every region of every weak key in the same order the boxes were pushed, including vacuous ones, so I increment it unconditionally. A cell with no valid alone sample leaves the coefficient at one and reduces to the base alone, matching the old behaviour.

Tests should pin down the following. With one effect present in a cell, the prediction equals that alone mean and the outside error excludes the base's error entirely. With both present, the base's error enters once. A pair whose weak region is vacuous is not tested, keeps the other pairs' q-values as if it had p = 1, and its regions end unmarked. A surviving pair's test uses only non-vacuous boxes.